The context-building tests for the boss prompts are spread across several small test functions, each with its own private helper for making completions, building a context, or finding the line under a heading. One test compares a whole empty evening context character for character, repeating the job of the full-format test above it. This makes the file harder to read and to extend. I want these checks gathered into one table-driven test where each row names a context line that must appear, and optionally the line just above it. When a row fails, the whole generated context should be printed so the cause is easy to see.

Right now the test file has three helpers in its anonymous namespace next to `task`. `completion` builds a `CompletionEvent`. `context` calls `BossAIPrompts::buildContext` with urgency 50, default `ModeProbabilities`, no active task, trigger "t" and time 12:00. `lineAfter` splits the text and returns the line after a heading. The first test builds a full context and compares it exactly. After it come `contextOfAnEmptyEveningList`, which compares a second full text for an empty list at 21:05 with trigger "Day reset", then `completedTasksAreJudgedByTheirTimes` with four rows, then `onlyTheFiveNewestCompletionsAreListed`, which builds seven alternating completions.

Most of these tests ask the same thing: does a given line appear, often right under a given heading? I want one data-driven test. Each row supplies the task list, a count of recent completions, the expected line, and optionally the line that must sit just above it. The test builds the events, calls `buildContext` directly with a fixed 21:05 time, finds the expected line, and checks its neighbour. Once that exists the helpers have nowhere else to be used, so I'll inline the one `CompletionEvent` the full-format test needs and drop all three.

I'm choosing "the line above" over keeping `lineAfter`'s "heading, then next line" shape because of how failures behave. The old helper used `indexOf(heading) + 1`. A missing heading gives -1, so it quietly returned the first line and the compare failed with a confusing message. Searching for the expected line first lets me fail with `QVERIFY2` and print the whole context. Only then do I compare `lines.value(found - 1)` with the heading. If the line is first, index -1 gives an empty string and the compare fails plainly. An empty `above` means "anywhere in the text", and the recent-completions and current-time rows need exactly that. One catch: `indexOf` takes the first match. That is fine here because each expected line is distinct within its row's context.

The empty-evening exact compare goes away, and I should be honest about what that costs. Its distinctive lines become rows: "None — all done." under "PENDING TASKS:", "None yet." under "COMPLETED TASKS:", and "Current time: 21:05" for the evening hour. It also pinned "Progress: 0/0 tasks completed", "No active task.", "Recent completions (48h): none", and 100/0/0 probabilities, and those are no longer checked for the empty case. The exact comparison in the first test still holds the overall layout for a populated list. The four on-time, late and completed rows carry over unchanged as single-task lists under "COMPLETED TASKS:". The five-newest case becomes a count of 7, where odd indices are on time, as before.

Moving every row to 21:05 instead of 12:00 shouldn't affect the completion-status rows. Their status depends on finish versus completion time, not on the current time. The change keeps urgency 50, default probabilities and trigger "t", so only the time differs from the old `context` helper.

The table must pin down the exact text of each line, including the em-dash separators, and its position under the named heading. The failure output should show the whole context. I'll also need `QList<TaskItem>` to work as a QTest column type. Since it's registered, it probably already does, but it's worth confirming at build time.